When the usage feed script is kept as a symlink, as dotfiles setups often do, installing it replaces the link with a plain file and breaks the user's setup. Installing should update the file the link points to and leave it executable (0755). Temporary files left by an interrupted install should also be cleaned up at start.

Today UsageFeed::install writes the script with g_file_set_contents_full using mode 0755 and then calls chmod. GLib's consistent write renames a temporary file over the path it is given, so a symlink there is replaced rather than followed. AtomicFile::write already resolves the link through landingPlace, writes a locked temporary, flushes and renames. It also has a matching removeLeftovers. But it hard-codes mode 0600, so it cannot produce an executable script. I would rather give write a mode parameter that defaults to 0600, so existing callers are unchanged, than build a second link-following writer in UsageFeed.

In the implementation I fchmod the temporary fd before fsync and rename, so no reader sees the script without its mode. The call is skipped when the mode is the default. AtomicFile::write creates the target's folder, but the support folder is made private by the caller. So install should first check that the parent is a directory and throw std::system_error if it is not. The header comment and the GLib includes change to match. SessionStore::start needs AtomicFile::removeLeftovers(feed), and the start-up test should list a feed leftover. A new test installs through a symlink and checks three things: the link survives, the target holds the script, and the target's mode is 0755.